On Oracle, PricingHistory::lastRestoredRows() after an undo reports the row count the server gives for the restore PL/SQL block. That count is not the number of rows the block's statements changed, so the figure looks meaningful but is wrong. The undo tests that run on every driver assert a positive count or a zero count, and on Oracle those checks rest on a false number. The wanted outcome is that Oracle says plainly it cannot tell how many rows a block changed, and that callers and tests can see that.

OracleStatement::executeOnServer already checks whether the statement is a block (OCI_STMT_BEGIN or OCI_STMT_DECLARE) so that ORA-01403 is treated as an error. After that it goes on to read the row count the same way it does for a DML statement. For a block the server reports 0 or 1, not what the inner statements touched. PricingHistory passes that value on through lastRestoredRows(), and the parameterized tests then compare it with > 0 and == 0. On Oracle those comparisons can pass or fail for reasons unrelated to the restore.

I want a distinct sentinel instead of trying to count the rows some other way. The block could return its own tally through an out bind, but that spreads into the SQL of every block. Giving no answer is better than giving a wrong one. I'll add DriverStatement::kChangesUnknown = -1 and document it on changes(), on Query::rowsAffected() and on PricingHistory::lastRestoredRows(). The Oracle path for blocks then sets m_changes to that value and returns early. Other callers of changes() or rowsAffected() that might treat a negative value as a count probably need a look.

In the tests, a small helper on PricingHistoryOnDriver, expectRestored(someRows), expects kChangesUnknown on the Oracle parameter. On the embedded database it expects the count to be non-negative and to be positive exactly when rows were restored. The normal undo uses true. The case where another session already undid the application uses false, which keeps the check for a real zero on the embedded driver.